Tests and benchmarks fill the segment server's definition tables (road defs, city road defs, prefab tables, sign texts, traffic lights) by calling its public mutable defs() accessor. That leaves a back door in the server's normal interface that game code could also use. I want to close that door while the tests can still seed these tables, and I want every test and bench, including this editor test, to keep passing.

In this editor test, the noise-row chain case reaches into the server through ctrl.seg_server->defs(). It resizes road_defs to one entry, sets parts[0].length to 1000, and clears road_defs again at the end. The fixtures for traffic, navigation, game_ctrl roads and prop dialogs, and the collision bench, do the same thing. The mutable accessor is there only for their sake. Adding setters to seg_server_t would grow the production API for test needs. Making each fixture a friend would spread friend declarations across many classes. So I'll put one small access shim under tests/road that every test includes: a single static defs() that takes a seg_server_t and hands back its tables, and that is the only part allowed past the server's encapsulation. The server side probably needs one friend line so it can grant that, and I still need to check that.

For this file, the change is an include of ../road/seg_server_access.h and swapping the three calls. The clear() at the end has to stay, so the shared fixture does not leak a road def into later tests. Nothing in the test's logic changes. The existing expectations, such as noise_row 5 after starting from 4093, should hold as they are, and they are what proves the access route behaves the same.